Several tests still call POSIX functions directly: mkfifo to plant named pipes, and sched_getaffinity/sched_setaffinity with cpu_set_t to pin the process to one core. These tests only build and run where those headers exist, and the same steps are copied slightly differently into each file. We want the tests to stop depending on sched.h and sys/stat.h. Making a named pipe, counting the cores the process may use, and holding the process to one core should each go through one shared test helper, so the tests read clearly and stay portable.

This test file makes its pipe with mkfifo on an encoded path and checks the return value against 0. The ParallelFor affinity test reads the affinity mask into a cpu_set_t, walks it to find the first allowed CPU, and sets a one-CPU mask. It then runs usableCores and parallelFor and puts the old mask back with a bare sched_setaffinity call. Finally it compares usableCores against CPU_COUNT of the saved mask. The other test files repeat the same mkfifo call, and the log test also casts to rlim_t for FileSizeLimit. All of this ties the test code to Linux headers. It also has a flaw: the bare call that puts the old mask back is never checked, so if it fails, nothing notices, and every later test in the process runs on one core.

I want the platform calls behind a support header for system files. It needs a makeNamedPipe that returns bool, so each call site becomes ASSERT_TRUE and can still stream the path. It needs an allowedCores count. It needs a scoped OneCore guard that reports through held() whether it managed to narrow the affinity, and restores the old mask in its destructor. A guard fits better than a pair of free pin and unpin functions. The restore then happens even when ASSERT_TRUE(one.held()) returns early. In the test I keep usableCores and parallelFor inside an inner block, so the checks that follow see the restored mask.

The test should still check three things. While the process is held, usableCores reports 1. Every index runs on the calling thread. Afterwards, usableCores equals the count taken before the hold, and I assert that count is above zero so a failing query can't pass by accident. Whether makeNamedPipe keeps the old 0600 mode, or the 0644 one the folder-rule test used, probably doesn't matter to those tests; I'll check that. The mkfifo sites in the other test files move to the helper as well.